The VST3 test instrument builds and loads only on Linux. On Windows it has no working exports and no module entry or exit points the host can find. That blocks the host, host-program and bridge tests there. It should build and load as a Windows bundle, logging module entry and exit the same way.

Right now TI_EXPORT expands to extern "C" with __attribute__((visibility("default"))). That is GCC/Clang syntax, and it does not put symbols into a Windows DLL's export table. The instrument also defines only ModuleEntry(void*) and ModuleExit, which are the Linux entry points. A Windows host probably looks for InitDll and ExitDll instead. So on Windows the factory and the module hooks either fail to compile or cannot be found. I will make TI_EXPORT use __declspec(dllexport) under _WIN32 and keep the visibility attribute everywhere else.

I will also pick the entry and exit pair by platform. InitDll takes no arguments, so it cannot share a signature with ModuleEntry. Both pairs log "module entry" / "module exit" and set g_entered, so classes are still created only after entry. GetPluginFactory stays common to both.

The bundle layout comment needs the Windows path, Contents/x86_64-win/TarselTestInstrument.vst3. The build files probably need a matching target, and that still needs a look. A test should check that loading on Windows logs entry before any class is created, and logs exit on unload.